When the saved-marker stream has just been created on a file but turns out not to belong to the same file as our open handle, it is supposed to be removed again. Today it can be left behind as a stray named stream on whatever file the path resolved to. That stream should be cleaned up reliably.

Right now, after opening or creating the ":ostrel.saved" alternate stream, I compare identities from GetFileInformationByHandle on handle_ and on the stream. On a mismatch I set kept to false and, if the stream was made, call set_delete_on_close on the stream handle before closing it. Setting the delete disposition needs DELETE access on the handle. The handle is opened with `access`, which probably doesn't include DELETE, so the disposition likely never takes effect and the stream survives. The fix isn't to widen `access`, because that would change what every open of the marker requests and could fail in more places. Instead I close the handle first and then delete the stream by path with DeleteFileW.

To do that I need the full stream path, so I append the suffix to `name` itself (already resolved by real_path) and reuse it for both CreateFileW and DeleteFileW. This relies on `name` being a local copy; that still needs a look. DeleteFileW on "file:stream" removes only the named stream, not the file. The order matters: close before delete. A test should force an identity mismatch right after the stream is created and check that no ":ostrel.saved" stream remains. It should also check that a stream that already existed (not made) is left in place.